The benchmark's save figures can't be trusted as they stand. Each kind gets a single save pass and the baseline always goes second, so ordering and noise sit inside the ratio. Nothing confirms that either side actually left its value in the store, since a later write to the same column hides an earlier one that wrote nothing. The targets are also looser than we now want to meet: reads within 1.5x of plain SQLite, saves within 1.2x. Save timings should be repeatable and fair, and the report should show how many items each side really wrote.

Today `RunKind` calls `MeasureSave` once per kind and size. That call changes one field per item through the applier, one store transaction each, and then lets the baseline write the same column of the same rows. The Save table reports one wall time per side, a ratio held against `kSaveLimit` of 1.5, the CPU ratio and the failure counts. Reads are held against `kReadLimit` of 3.0. With one pass and a fixed order, whatever the first writer leaves behind (cache state, WAL growth) is charged to one side every time. Because the baseline rewrites the column last, the existing check that every item ends up holding the value says nothing about the program's own save.

The wanted targets are 1.5x for reads and 1.2x for saves. At margins that tight, noise and ordering matter, so `MeasureSave` needs the repetition count. I'll pass `options.RepsFor(nSize)` and report the median. The two sides take turns going first, and every pass writes a value the previous pass did not, so no side ever saves a no-op. Right after each side's pass the store is checked item by item. The baseline's `SqlItemSaver` gains a prepared read of the column by entry ID for this. `SaveFigures` keeps the fewest items found holding that side's value across passes, and the table gets a "Written: program / SQLite" column next to the failure counts.

I could keep a single pass and only swap the order. But that still can't tell a silent non-write apart from the other side's later write, and a single timing is too thin against a 1.2x target. The read path needs the same care. The baseline's `SqlItemReader` is built inside the timed loop, so its prepare cost counts against SQLite. I'll prepare it once per connection, the way the store does, and reuse it for the comparison afterwards. The store format moves to v2 so cached stores from older seeding aren't reused. Whatever changed in the seeding still needs a look.

For edge cases, the column check has to compare text exactly, and for integers it has to require that the column type really is an integer. Otherwise a NULL or text value left in place could read as a match. A missing row counts as not holding. The baseline test should run two passes and expect both written counts to equal the item count with zero failures. Since the second pass lets the baseline go first, the store should end up holding the program's value from that pass, which is `Change(3)` in the test. That pins both the alternation and the fresh value per pass.